run_lock_open reports failure as a positive errno: EPERM for a refused state, or the negated result of lock_file_open. Its callers now expect -errno, so it should return 0 or -errno, including -EPERM for a refused state. The read-only check and the EROFS check in run must follow, or a read-only state is treated as a lock error.

Today run_lock_open returns EPERM when running as root with an untrusted state directory or preference file. When lock_file_open fails, it returns -rc, which turns that result into a positive value, and the header calls this a transitional convention. run_state_read_only compares against positive ENOENT, EROFS and EACCES, and run in the CLI treats only 0 and positive EROFS as acceptable. I could leave run_lock_open positive and negate at each caller, but the header already says callers are moving to -errno. So I am making the function itself return -EPERM and pass lock_file_open's rc through unchanged.

run_state_read_only then has to match -ENOENT, -EROFS and -EACCES, and run has to test err != -EROFS. Run_open probably forwards this value, but that still needs a look, as do any other callers of either function. The header documentation has to change to match. A test should pin down the mapping: the three negative codes are read-only, while -EPERM, another failure such as -EINVAL, and 0 are not.